The shared UI helpers, such as the symbol icons, the view-model observer and the panel wiring types, still live under the old `shell` namespace. The views should refer to these helpers by their new `kit` namespace so that every panel compiles against one consistent home for the toolkit.

LibrarySheet currently reaches into `shell::symbolIcons::icon` in its local `iconButton` helper. Its constructor also creates a `shell::ViewModelObserver` that calls `refresh()` whenever the view model changes. The helpers are being regrouped under a `kit` namespace, so these qualified names have to follow, or the file probably stops compiling once the old namespace goes away. I'm doing a straight requalification rather than adding a `using namespace` or an alias. Explicit `kit::` prefixes match what the sibling views are getting, such as PGNSheet, TacticsTrainerView and the board editor controls. They also keep each reference easy to grep.

Behaviour must not change. The icon colour argument, `setAutoRaise`, and the observer's parent and callback all stay exactly as they are. The same sweep has to cover MainWindow's `PanelFactory`, `PanelSlots`, `UpdateHooks` and `EngineInstaller`, plus the glyph painting helpers. The existing widget tests that build these sheets should keep passing unchanged, which confirms the refresh wiring still fires.